When a learner runs a quiz over several checked word files, every answer should count as a review of that word in the file it came from. The spaced review is meant to track words per file. Today the quiz sees only one merged list, and nothing records which file contributed which words. A combined quiz therefore cannot credit a review to the right source file. Other code also needs the folder's word files as the dialog lists them, with the same names, paths and name order. At present it can only get them by refreshing the dialog's widget list.

Today the dialog's file-list logic lives inside RefreshFileList. That function finds the word files in services_.wordFolder and builds a local Entry holding the shown name and an optional path. A real word file in the folder itself keeps its own path; anything else gets the path ListedFilePath builds from the name. The entries are sorted case-insensitively, with a case-sensitive tiebreak, and then fill clbFile and itemPaths_. None of this is reachable without touching the widget, and it is tied to one folder.

I want to split that work into a static function that takes a folder and returns the entries. I'll promote Entry to a public ListedFile struct in the header. RefreshFileList then becomes a thin caller that passes services_.wordFolder. The branches stay exactly as they are: the extension check, the fs::equivalent check against the folder, and the sort. The only change is that the member folder becomes the parameter, so the returned list matches what the learner sees. Other code, probably the review side, can then ask for the files of a folder without opening the dialog.

The second need is the source of each word. BuildWordList loads the first checked file into the result and the others into separate lists, then hands them to MergeAllMoving. That merge drops duplicates (IsSameWord against the entries held before that list's turn), so a file may add fewer words than it holds. Counting the files' sizes afterwards would give wrong boundaries. The merge itself knows the boundaries, so MergeAllMoving should return Count() after each list is appended.

BuildWordList gets an optional out-parameter, ends. I'll record the first file's end as result->Count() right after loading, before the early return for a single file, so a one-file quiz still gets one boundary. Then I'll append the merged ends. The parameter defaults to nullptr, so existing callers are unaffected. The merge's early return on an empty `others` now returns an empty vector, which stays harmless because BuildWordList returns before merging in that case.

In the menu's RunQuiz I'll keep the CheckedFilePaths result as `sources`, pass &ends, and map a word index to its file with upper_bound over ends. An index below the first end lands in source 0. An index past the last end gives a source beyond sources.size(), so it maps to nullopt rather than a wrong file. One open question is whether run.Take or Ready reorders or trims the list before QuizSession sees it. If so, the indices would no longer match the ends, and that needs a look. Entries with no file stay nullopt and simply aren't credited.

Tests should pin down several cases. ListedFiles on a temporary folder should return name order, with paths kept for real word files and rebuilt for sub-folder or ".wbk.bak" entries. MergeAllMoving should return ends that reflect dropped duplicates, including a list that adds nothing, whose end repeats the previous one. BuildWordList with one file should give a single end equal to its count, and with several files the ends should be strictly consistent with the merged Count().